When a block of lines moves and a few lines inside it are also edited, the comparison shows it as several separate moves with a change in between. The reader has to piece the block together by eye. There should be a way, under View > Files, to show such a block as one move with its edits marked inside. Turning it on or off should regroup what is on screen at once, without comparing again. Separately, the Edit menu should offer a way to select text by characters, words and lines instead of only by whole rows.

The frame's actions are built in one constructor. Each `Make` call gives an action a label, a status tip and sometimes a shortcut. One loop marks the on/off options as checkable, and `BuildMenus` then places each action in its menu, among them the Edit menu and the View > Files submenu. There is no action today for joining edited moves or for selecting by characters, so the main frame has nothing to connect either setting to.

I am adding two checkable actions. `joinEditedMoves` is labelled "&Join Moves With Edits" and goes in View > Files after `shortMovesAsChanges`, which is the move option it sits beside. `selectByCharacters` is labelled "Select by C&haracters" and goes in Edit right after `selectAll`, because both are about selection. Neither gets a shortcut. I am choosing mnemonics that probably do not clash in their menus, but that is worth checking. Both actions go into the existing checkable loop rather than getting their own `setCheckable` calls, so every toggle is declared in one place. The header also needs the two new pointer members.

The behaviour lives elsewhere. The main frame connects `selectByCharacters` to the usual `ToggleFileViewOption`, and it connects `joinEditedMoves` to a new `SetJoinEditedMoves`. That handler does not recompare. It asks the shown comparison for a copy that has its edited moves regrouped, and that copy shares the same engine result. Recomparing would also work, but it is slow and pointless when the blocks are already found. `RefreshCommandState` sets the check marks: the join mark from `doc_.settings.joinEditedMoves` and the select mark from `settings_`. Some edge cases are handled by that handler and by the comparison. When nothing is shown, when the comparison is not a pair, or when the grouping already matches, the handler returns early after storing the setting. Binary files never join.

A test should trigger the join action after a comparison where a moved block has one edited line. Before the trigger it should find one edited move. After the trigger it should find none, with no comparison running and the same engine result object still in use. It should then check that a reload respects the setting that is now off, and that triggering the action again brings the join back with the same row count as before.